Starting the program with the DC power supply's file as we ship it should not make the bench supply report an error. That shipped file holds no levels; its only entry is the address of the bench supply. At start-up, every setting sent to the supply must carry its number. We suspect that an empty level could go out as a bare header such as ":VOLT" and leave an error in the supply's queue. We want a start-up with the shipped file to bring the supply online, send no number-less setting, queue no supply error and show the user no message.

At start-up the frame probably reads the supply's file and sends the settings in it. A level missing from the file could become empty text, and that empty text could still be formatted into a command: a header with a trailing space, or just ":VOLT". A real supply queues an error for that. Other work in progress tightens how typed and read numbers are taken: empty text, commas, units, nan and inf are refused. Start-up has to follow the same rule, and a setting with no number must not be sent at all. I still need to confirm which start-up path builds these commands.

I want the test to use the real shipped file, copied from the source tree's resources into a fresh CProgramFolder. A fixture written by hand could drift from what users actually get. Copying the real file also catches a later edit to it that brings the problem back. The meter file comes from the bench's meter resource. I clear the command logs just before building SLumora, so only start-up traffic is checked. I also check that the frame was created and that the supply pane reports online, so that no failure earlier in start-up passes as silence. Copying needs the target folder made first, so I include QFileInfo to get its path.

The test should pin down four things. First, the supply received at least one command, so the per-command loop is never empty. Second, no command ends in a space. Third, no command is exactly ":VOLT". Fourth, the bench's supply error count is zero and no message appeared. The trailing-space check covers any header whose number went missing, not only voltage, and the exact ":VOLT" check covers a header sent bare without the space.